The beat library is gaining grime, UK drill, Amen-break and jungle styles, and the test suite says nothing about them yet. Each new style makes a specific claim about its rhythm: where the snares land, which hats are straight groupings and which are real triplets, how the four-bar break repeats and changes, what the ghost-free break leaves out, and how the jungle roll builds. Those claims need tests so a wrong grid string or velocity shows up at once. The existing straight-grid check also has to cover straight styles that do use ghost notes.

The test file already has three tools I can build on. SIBLINGS lists groups of related styles that are checked against each other, probably through hits_apart, so variants cannot quietly come out identical. The PipFact table pins exact pip positions for one lane and one pick (main, quiet, all, voice1) of a style, with an optional window. StraightStylesKeepToTheGridWithoutGhosts checks that house_classic and techno_drive sit on multiples of 16 with every velocity at least 0.5. The new styles need all three, plus some checks that are specific to each of them.

The sibling groups are simple to add: the three grime styles, the three drill styles, the two break styles and the three jungle styles. The straight-grid test is harder. drill_tresillo groups its hats 3+3+2, which is a straight grouping and not a tuplet, and the amen break is straight too, but the break carries quiet snares, so the velocity-0.5 check would fail for it. I could write a second loop, but it is cleaner to give each entry a flag. A small Straight struct pairs a style key with no_ghosts. The grid check runs for every entry and the velocity check only where the flag is set. amen_no_ghosts keeps the flag, which helps show that removing the ghosts leaves it truly clean. The test name should stop saying "without ghosts".

For the PipFacts I want facts that would break if the sheet were mistyped. These include grime_syncopated's displaced snare at 176 and 352, drill_displaced moving its snare from 128 to 448, and the drill_rolls triplets at 384 and 448 plus T and 2T, using the third-of-a-beat constant the file probably already defines for speed_garage-style offsets. I'll window that fact to 384–512. The break needs its main and quiet snares, its full kick pattern, and the voice-1 crash at 928. The jungle_ghosts roll runs every 8 pips from 456 to 504. I'll window it from 449 so that the backbeat at 448 stays out.

Some properties compare whole bars, so I'll write a bar() helper that returns (pip within bar, velocity, voice) tuples for one 256-pip bar. Bars can then be compared directly, whatever their absolute offsets. A count() wrapper over pips keeps the size comparisons readable. With these I can check several things. The break has a period of 1024, its first two bars match on every lane, and bars three and four differ on snare and kick. No bar of jungle_chops matches any break bar on both kick and snare, so it really rearranges the break. The jungle_switch ride is 32 evenly spaced hits 32 pips apart, so the tempo is kept while the main snares thin out in the second half, and ghosts remain there.

A few edge cases need care. amen_no_ghosts has to equal the full break on kick, hat, perc and bass, and its snares must be exactly the full break's hits at velocity 0.5 or above. The gap should be 10, which matches the ten quiet positions in the PipFact, so the two tests back each other up. The jungle roll has to rise strictly in velocity after pip 448, and before 449 the quiet snares should outnumber twice the main ones.

For grime, sparse bars keep one or two kicks each, and every bass hit is one sixteenth long, which is 16 pips. grime_half has no hats in bar one but does have them in bar two. That is the negative space its description promises, so the test should pin it down.